Index and scan searches compare column names case-insensitively, and some of them do it for every row. Each comparison builds two uppercased copies of the names, which makes those searches slow. Name matching should stay case-insensitive with the same results, but it should cost much less.

Right now SameName in the search code uppercases both strings with VexAnsiUpperCase and compares the copies. That means two allocations and two case-table passes for each call, and some searches call it once per row. SameDefName in the metadata code does the same job and is being reworked. It will reject names of different length at once and then compare character by character. ASCII pairs get folded inline, and only unequal pairs containing a non-ASCII character go through VexAnsiUpperCase, one character at a time. So I will have SameName delegate to SameDefName, include VexMetaObjectDef.h for it, and keep a single definition of name equality.

The length shortcut and the per-character split rely on case mapping keeping the length and mapping each character independently. That is stated as the premise, and I am not proving it. A test should pin down a few cases: mixed-case ASCII names that match, names of different length that do not, and accented names that still match regardless of case the same way they did with whole-string uppercasing. Other callers of SameName may need a look to confirm they have no subtly different expectations.